When duplicate stations in a cell are dropped, two non-airport waypoints of the same kind count as duplicates whenever their latitude and longitude match. Distinct stations that happen to share a position are wrongly discarded. Only genuinely identical stations should be dropped, so that real navaids are kept.

In DropDuplicatesOfCell, airports already go through AirportDuplicate. Every other kind fetches both Waypoint records with RecordAt and calls them duplicates when lat and lon are equal. That test is too coarse. Two different stations sitting at the same coordinates, for example co-located navaids with different identifiers, collapse into one. Each CellStation also carries a word value, which probably encodes the identifier, and it is being ignored. I want a comparison that mirrors the airport path: a helper, SameStation, that takes each station's word (cast to int32_t) together with its record. That way identity and position are checked together, and the rule lives in one place instead of inline.

I still need to write SameStation and confirm what word holds for waypoint kinds. The kind variable comes from st.kind for both lookups. That is correct only if the surrounding loop already compares other with st of the same kind, which I should check. Tests should cover two co-located stations with different identifiers, which must both be kept. They should also cover a true duplicate with the same identifier and position, which must still be dropped.